The trend chart becomes sluggish once the history is long or the view is wide. A day or a year in view hands every reading to the chart, so drawing gets slower as the recording grows. A damaged or forged recording with huge numbers of link events creates one series per run and can swamp the chart. The value axes sometimes double their range, which squashes the lines. I want drawing to cost what the plot's width allows while still showing every spike, the series count to stay bounded, and axes that fit the data snugly.

Today `plot` builds the runs for each line and hands them straight to `setRuns`, which calls `replace` on every series whose points differ. It then replaces the output-off boxes, sets the time range, and sets each value axis with `setRange` followed by `applyNiceNumbers`. Qt Charts lays a series out again whenever its points change and whenever one of its axes' ranges changes. So a series that is refilled first gets laid out again for each range change that follows, and every point it holds is passed through that work. Because all readings in view are handed over, a long span puts tens of thousands of points through the layout several times per draw. The cost grows with the history, not with what the screen can show.

The fix for the point count is to thin each run to the plot's pixel columns. When a line has more than twice as many points as there are columns, I keep the lowest and highest reading in each column, in time order. I also keep the run's first and last reading so the live end stays put. Taking every n-th reading would be simpler, but it drops spikes, and spikes are what someone scanning a trend is looking for. Min and max per column keep the same vertical extent in every column, so the picture matches to within a pixel, and every point kept is a real reading. Before the first layout `plotArea()` has no width, so I assume 1000 columns. If `to <= from`, the line goes through unthinned.

For the repeated layouts, I first compute every line and the off boxes. Any series whose points are about to change is cleared, and its new points are queued. Then the time and value ranges are set, which only touch the series that did not change. Only after that are the queued series filled, so each is laid out once. `setRuns` shrinks to `matchRunCount`, which only adds or removes series. Setting `setPointsVisible` for lone readings moves into `plot`. The unused `scaleAxis` declaration goes from the header, and the header comment gains the width limit.

The number of series needs a cap as well. `runsInView` makes one run per stretch between events, with no limit. I stop at 200: the run that would be the last one takes every remaining point up to `hi`, and its hold is the last reading in it. Only a broken recording has that many events, so merging the tail across events is acceptable there.

On the axes, `applyNiceNumbers` can double a range. I'd rather choose the step myself: 1, 2, 2.5 or 5 times a power of ten, sized for about seven ticks, with the bounds rounded out to whole steps. If the raw step is not finite or not positive, I fall back to a plain `setRange`. The padding currently computes `hi - lo`, which overflows for the largest doubles. Halving both values first avoids that, and if the bottom or top still come out non-finite I set `lo..hi` directly.

A few smaller things go with this. The pens become cosmetic and one pixel wide, and the legend markers take their shape from the series so dashes read as dashes. Spans over half a day get dates on the time labels. The window's refresh timer should also wait roughly a pixel's worth of time, within a fixed floor and ceiling, instead of a fixed second. Tests should check that the thinned output keeps each column's extremes and both endpoints and stays near twice the column count. They should check that `runsInView` never returns more than 200 runs, with the last one covering the rest. And they should check that the nice range contains the data, is widened by less than two steps, and stays finite for extreme values.